When entries are copied into a catalog that is sorted, the copies never enter its sorted chain. Sequential searches that walk the chain miss them, and the catalog no longer holds together as sorted. Copied entries should join the chain at its end, in entry order, the same way a single saved entry already does.

Today the header declares `JoinSortedEnd(store, n)`, which handles exactly one new entry. It makes the chain's last entry name `n` and stores `n` as LastSorted. The helper that finds that last entry, `SortedEnd`, sits in an anonymous namespace, so the copy code can't ask where the chain ends. From the copy code's side, `CopyEntries` writes its slots without any links and never touches the chain. Calling the one-entry join once per copy would mean a settings write and a slot rewrite for every entry. So I'm widening the join to a run from `first` to `last`. It points the old end at `first` and stores `last` as LastSorted. I'm also exposing the end lookup as `SortedChainEnd`, so the copy loop can link its slots as it writes them, each one to the next. The last copy links to itself, and the first copy's previous link is the old chain end. `SaveEntry` then calls `JoinSortedEnd(program, n, n)`.

The join must run only after the header count is written successfully. If the count fails, or the copy is cancelled, the chain must stay as it was. The same applies when the catalog is unsorted or its LastSorted names no earlier entry: `SortedChainEnd` returns 0 and nothing is linked. A test should copy a sorted three-entry catalog into itself. It should then walk the chain and expect 2, 3, 1, 4, 5, 6. It should also check that LastSorted is 6, that SortedMark stays 1, and that entry 4's previous link is 1.